The test sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. One-line helpers like `critical` and `cleanup` are spread over four lines, and some long `QCOMPARE` calls are wrapped by hand in different ways. Even the data-control tests mix both styles. Each edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want every test file to follow the project's single formatting style so that a later formatter run changes nothing. No test's behaviour, expected values or message texts may change.

The data-control tests show the drift clearly. Most braced initialisers use the spaced form, such as `{ "1", "Tolu", ... }` and `QList<Message> { critical(message) }`. Yet `editOfACardDeletedElsewhere` already writes `QList<Message>{msg(...)}` with no spaces, and wraps its arguments flush under the brace. Tiny functions like `critical` and `TestDataControl::cleanup` take four lines for a single return or `QVERIFY2`. In `saveOnMoveWritesOnlyChangedBoxes`, one `QCOMPARE` breaks right after its open parenthesis, even though its arguments fit on the next line. The sibling test files have the same mix: spaced lists, `template <class T>` glued to its declaration, an include list with `QStyle` out of order, and some lines that run past the limit the rest of the code keeps to.

The likely cause is that the files were written or touched by hand at different times, with no consistent formatter run. Fixing this by hand would only create a third style. The better route is to apply the project's formatter style to every test file in one pass. That style drops the inner spaces of braced lists, allows short function bodies on one line, puts `template<class T>` on its own line, sorts includes, and wraps over-long calls with a continuation indent. I also considered bending the style toward the spaced braces, since most of this file already uses them. But the compact form already appears here, so matching it is more consistent.

Because the change is formatting only, I have to watch that the formatter does not alter meaning. Nested initialisers such as `QList<QVariantList>{{next}}` and `QVariantList({"9", QVariant(), ...})` must keep their brace structure. Only the whitespace changes. The `QTest::newRow` chains in `boxesFollowTheMoves_data` keep their break after a string literal, with the next value on a continuation line. The password test's newRow chains get split the same way, with one literal per line. That looks odd, but it is what the style produces, and fighting it locally would just be undone by the next run.

The Chinese string literals deserve a glance. The formatter probably measures width differently from how the text looks on screen, so a wrapped `msg(QStringLiteral(u"..."), ...)` call may break earlier or later than a human would choose. I will accept its choice rather than hand-tune it, since any hand-tuning would be reverted on the next run. The literal contents themselves, including full-width punctuation and quotation marks, must stay byte-identical. Those texts are what the message-box comparisons check.

Several test files change together: the data-control tests, the card-form tests, the password-form tests and the message-box tests. I will do them all in the same pass so no file is left in the old style. Production sources may need the same treatment. I still need to check them before deciding whether they belong in this pass or a separate one.

There is nothing new for a test to check, but two things must still hold. The whole suite has to build and pass unchanged, which confirms that no expected value, row name or message text moved. And running the formatter again over these files should produce no edits. That second check is what actually keeps the style from drifting again.